The benchmark walk through an exam never opens the review of a question. It starts the exam, answers it, pages through the results, and ends. Opening a results row to see the question's review, in its own window, is a real user path, but nothing measures its click cost or its memory. The walk should be able to include one review, open and close, so that this path is measured and checked as well.

Today ExamWalk::workExam runs a fixed path. It clicks Start, answers the questions, pages forward with Command3 while it is visible, and goes back with Command4. Then it clicks End (Command2) and checks that the start screen returns. Each click's cost is recorded under a label in the costs map. No step touches the review. So its window, and the reference data it reads (comments and figure arrays), never load during a benchmark.

I am adding a bool review parameter and not making review part of every walk. That way the plain exam walk, and the memory figure measured against the 1.5x bound, keep measuring the same path as before. The click-handler benchmark passes true, and the process probe gets its own review run. When review is true, after the First Page click, I click the first results row (Text1(0)) and record that cost. I throw if windows_.referenceWindow() is null or not visible, because a silent no-op would hide a broken review. Then I click its Command1 to close it, before End. Every caller of workExam needs updating. The generated banks must write Comments.txt, FigArray.txt and AnsFigArray.txt so the review has data to read.